Saving and loading a game's history is split between the save slot and the main window. After the slot saves or loads the game, the window has to ask it which file it just used and then write or read the history itself. The slot is meant to own the whole save and load. The history should be saved and loaded together with the game in one step, so the window only reports the outcome and applies what came back.

Today `SaveSlotCommands::save` returns a bool and leaves the path behind `savedFile()`. `load` returns only a `GameState` and records the file it actually read in `loadedFile_`, either the save file or the previous save. `MainWindow` then calls `WriteHistoryFile` or `ReadHistoryFile` against those paths. That puts the pairing of history and game file in the window, and it depends on `loadedFile_` being set on exactly the paths that succeed.

I want `save` to return an optional `Saved` that carries `HistoryFailure`, and `load` to return an optional `Loaded` holding both the state and the history. Then the accessors and `loadedFile_` can go, and the window no longer includes `HistoryFile.h`. I keep the history failure as data instead of showing a notice from the slot. The game is already saved at that point, and the window shows that case in its status bar, not as a dialog. In `load`, one small helper reads the history beside whichever file succeeded. This covers the fallback to `PreviousSavePath`, so the previous save gets its own history and not the main file's. The history is read against the freshly loaded state, which probably decides whether it belongs to that save.

Tests should pin down several outcomes. A refusal, a "no" answer or a failed write gives nothing. A failed history write still gives a `Saved` with the reason. Loading through the previous-save offer returns the history kept beside the previous file. A mismatched or missing history comes back empty.